When several textures load side by side, each one decodes its full image before its pixels are counted against the texture memory budget. With a few large images at once, the real peak memory can go well past the budget, and the budget only catches up after the damage is done. Loads running together should stay within the budget. Where room is short, a load should wait until room is freed rather than overshoot. Separately, the atlas pasting wants a cheap way to tell whether a texture's pixels are decoded right now, so it can order its work.

Today `AssimpTexture::load` calls `decodeTexture(imagePath, DecodeLog::Announce)` with no check of the budget. Only afterwards does it take `memory_->mutex_`, record `bytes_`, call `memory_->addHeld(bytes_)`, put the texture at the front of the idle list and run `evictOverBudgetHeld`. One load alone is fine. But any number of threads can be inside the decode at once, each holding a full bitmap the budget knows nothing about. Eviction can only react once the pixels already exist.

My fix is to reserve the bytes before the pixels are made. The decoder can work out the decoded size from the header: width, height and now the header's bpp (32 for TGA, GIF and DDS), with rows padded to 4 bytes. So I pass it a callback that runs just before the pixels are decoded, and the load takes that much room from the budget there. The room lives in a scoped object owned by the load. Its destructor should probably give the room back on every early return, such as a failed decode or the path without a texture memory; I need to confirm that when I write it.

Why not simply serialize loads behind one mutex? That throws away the parallelism even when the images are small. Why not check the budget before opening the file? At that point the size isn't known yet. The callback keeps the decision inside the decode, where the size is first known.

The handover from reserved to held must be atomic. I give back the reservation (`room.giveBackHeld()`) under the same lock as `addHeld(bytes_)`, so at no moment is the texture counted twice or not at all.

Waiting loads have to be woken whenever room may have appeared. That happens after a load's bitmap becomes idle and eviction has run, and also in `unpin`: a texture that goes back to the idle list becomes evictable, and eviction runs there too. So both places call `roomMade_.notify_all()`. I move the locked work into an inner scope so that this notify, and the destruction of the `freed` bitmaps, happen after the lock is let go. Otherwise woken threads would just block on the mutex again.

A single image larger than the whole budget must not wait forever. I still need to look at what the waiting rule does when nothing else is held. The paste code's `PasteMemory` lets a lone holder through, and the texture memory should probably behave the same way.

Alongside this, `isDecoded()` reports whether `bitmap` is non-null. It takes `memory_->mutex_` when there is a memory, because eviction clears the bitmap under that lock. It is only a hint for ordering pastes, since the answer can change at once. The info and error lines switch to `TEXTURE_LOG`, and `decodeTexture` gains the callback parameter.

A test should run several loads in parallel against a small budget. It should check that the sum of reserved and held bytes never exceeds the budget, except for a single over-sized load. It should check that every load finishes, and that a failed decode leaves no room taken. It should also check that an unpin which frees room wakes a waiting load.